The desktop fixture's generic "grab until a predicate holds" helper is going away, so the break timer test that checks the paused ring's short arc must stop depending on it. The check should still reliably see yellow at the top of the ring.

Right now CountdownPausesGainsAMinuteAndGoesFullScreen checks the arc by calling grabUntil with a lambda that tests showsColourNear at m_badge + ringTop for yellow. It then tests the returned image again with the same check. The helper is being dropped across the suite. Each caller either takes a single m_xvfb.grabScreen() or writes its own deadline loop where a first paint really can lag, as in the tray icon and the small-screen timer. So I need to decide which kind of caller this one is.

Here the arc check runs right after ASSERT_TRUE(showsBadge(yellow, …)) has passed. The paused badge, ring included, has probably already been painted by then. One grab should be enough, and a private polling loop would only add noise. If it turns out the ring paints later than the badge, this is where flakiness would appear, and a bounded loop could be added here. The assertion should still fail with situation() whenever the colour near the arc is not yellow.